The xaccount tests, and the code and tests around them, do not match the project's formatter. Several lines run past the column limit. Some wrapped expressions are broken in places the formatter would not choose. The using-declarations are not in sorted order, and there is a stray double blank line between test fixtures. Running the formatter rewrites these files, so format checks complain and unrelated edits pick up noisy whitespace churn. The files should come out exactly as the formatter would produce them. Test behaviour, expected strings and production output must stay exactly the same.

Nothing here is a behaviour problem. The test file does what it should, but it was not written through the formatter. The using-declarations list `::testing::Not` before `testing::HttpReply`, and the formatter orders them as if the leading `::` were not there. One range-for over a pair of `std::pair` entries in `AddOutcomes` is just past the line limit. Several `EXPECT_TRUE(Logged(...))` and `EXPECT_THAT(..., MatchesRegex(...))` calls are wrapped by hand in a hanging style the formatter would not produce. There is also an extra blank line before the `XaccountSimTest` fixture. Each of these shows up as a diff whenever someone runs the formatter, and that hides the changes that matter.

The fix is to run the formatter over the file and keep what it produces, not to re-wrap lines by hand in some other style I like better. Hand-tuning would only drift again on the next format pass. I also will not add suppression comments to keep the current layout. The point is for the files to match the formatter exactly, so later changes show only real edits.

I need to watch the expected-value strings built from mixed concatenation, such as the `<defaultpath>` line in `AccountListDocumentEscapesEveryValue`. There, adjacent string literals are joined with `+` onto `data_dir()`. The formatter puts each `+` operand on its own line, but the adjacent literals that follow still join at compile time. The resulting string must be byte-for-byte the same, so I will check that no literal is split or merged differently, only re-indented. The same applies to the long `Logged` messages. Those are split across two adjacent literals, and the break point inside the text has to stay where it is, including the trailing space on the first piece. Otherwise the logged message would no longer match.

The query strings in `AddRefusesValuesTheStoreCannotKeepWithoutAsking` only move where a line breaks between `+` operands. The `&codeAdd=` piece and the `std::string(1100, '7')` value keep their order. The `ReplyFor` case for `kServerError` builds the same XML body with the call re-wrapped. None of these touch runtime values.

The same formatter pass should go over the neighbouring files that share this state. That covers the JSON and XML checking helpers with over-long `if` lines, the account code's `FailureObject` and `RunExchange` path building, and the xmlout tests with long designated-initializer lists and concatenated expected documents. Doing them together keeps the tree consistent under one format check. Each is again whitespace only, with the ternary in `RunExchange` still choosing between the register and unregister paths in the same way.

No new test is needed, because the change adds no behaviour. What has to hold is that the existing suite passes unchanged, in particular the tests comparing whole XML documents and JSON failure objects, since those are the most sensitive to a misplaced literal boundary. Running the formatter in check mode over these files afterwards should report nothing to change. I also want to compile and confirm that the reordered using-declarations still resolve `Not`, `HttpReply`, `RawHttpServer` and `RawReply`.